Several tests each build their own "every field set" note by hand, and the copies drift apart. The second record in the two-record fixture here starts from the plain base record and sets a long list of fields one by one, so a field added to the note model later would quietly stay at its default. I want these tests to start from one shared record that already has every stored field away from its default. Each test should then state only the values it actually cares about.

TwoRecords starts record `a` from Base() and then assigns about forty fields directly. These cover the title and process flags, the external window match, dates, both rectangles, the look values, the font and the leader line. This test is not alone: the section read and write tests and the attach tests all keep their own lists of the same kind. Each list covers a slightly different set of fields, and none of them is sure to stay complete when the model grows. I'll build `a` from FullRecord() instead. It is the shared helper the other test files are moving to at the same time, so every stored field starts away from its default.

After that, I keep only the assignments whose values matter to this test: the title, part and text strings, the dates, the rectangles, and the look values it checks. The lines that only repeat what FullRecord already gives can go. Two values need care: m_nReadOnly and m_nBkTransparent. Base() probably left them at zero. FullRecord moves every field off its default, so if I want the old behaviour I must now set both back to 0 explicitly. The same goes for any other field where this test depends on the default value.

The values I drop now come from the shared record: the exe name and path, the control id and class, m_nTxColor, m_nFrame, m_nMouseHideCtl, the font height, weight and face, and the arrow flag and end point. These may not match what the rest of this test expects. I still need to check the assertions that use TwoRecords, including any fixture text or saved-file comparisons. Where they relied on the old literals, I'll either set those fields here again or change the expectations. Then I'll confirm the test still passes with the shared record as its base.